The union-bitmap benchmark makes its own test picture: smooth waves and gradients that it keeps in tables. It also writes that picture out as BMP and as uncompressed TIFF, and it reads it back row by row for the PSNR check. All of this sits in file-level statics and free functions inside the one benchmark, so no other benchmark can use the same picture or the same files. We want the picture and its BMP and TIFF writers to be shared by all benchmarks. This benchmark's output, timings and PSNR figures must stay the same.

Right now the benchmark builds its test picture from a global `Waves waves` whose tables `across`, `down` and `ramp` are filled by `Prepare(side)` in `main`. The free functions `Pixel(x, y, side, bgr)` and `Row(y, side, row)` read that global, and they ignore the `side` argument except to size the row loop. `WriteBmp` and `WriteTiff` call `Row` to write a bottom-up 24-bit BMP and a little-endian RGB TIFF in 16-row strips. `Psnr` calls `Row` again to work out the exact area average. Because of the hidden global, nothing here can be reused without copying it, and a second benchmark that wants the same picture would have to duplicate about 120 lines.

My plan is to move all of it into a shared header, `bench/pictures/WavePicture.h`. It will hold a `bench::WavePicture` class that is built from `side`, plus free functions `bench::WriteBmp` and `bench::WriteTiff` that take a path and the picture. The class owns its tables. It exposes `Side()`, `Pixel(x, y, bgr)` and `Row(y, row)`, which are const, so the benchmark can hold `const bench::WavePicture waves(side)` where it used to call `Prepare`. This also closes a trap in the present code: calling `Pixel` before `Prepare` would index empty vectors. With the picture built in a constructor, that state cannot occur.

I could have moved only the writers and left the tables global, but the writers need the pixel source. Passing a plain callback instead would keep the same global and still leave the picture itself unshareable. Putting the tables in a class keeps the pixel math and the file formats together, and it lets `Psnr` take the picture itself rather than a bare `side`. `Psnr` reads `picture.Side()` to get the dimensions, so its two inputs can no longer disagree.

Inside the file, every call site must change. The line-by-line fill of `picture.LineBuffer` becomes `waves.Pixel(x, y, ...)`. The compute-only child becomes `waves.Row(y, row)`, and `Psnr` becomes `picture.Row(y, row)`. The two writes become `bench::WriteBmp(bmp, waves)` and `bench::WriteTiff(tiff, waves)`. `Psnr` is now called with `waves` for all three thumbnails. The children run through `InChild` capture `waves` by reference, and since `waves` is const and built before they fork, each child sees filled tables. The build setup may need the new header added, and the includes this file no longer needs, probably `<cmath>`, want a look.

Behaviour must stay exactly the same. The pixel formula stays 127.5 + across·down for blue, 2·ramp[y] for green and ramp[x] + ramp[y] for red, with tables of 120 sin(37 i/side), cos(23 i/side) and 255 i/(2 side). The BMP must keep its 54-byte header, rows padded to a multiple of 4 and written bottom-up. The TIFF must keep its 10 IFD entries, the bits-per-sample block right after the IFD, the strip offset and count arrays, the swap from BGR to RGB, and a short last strip when `side` is not a multiple of 16. Odd sizes matter for the BMP padding, since the stride is (3·side + 3)/4·4.

A test should pin down that the shared writers give byte-for-byte the same files as the old code for a few sizes: one that is a multiple of 16 and of 4, one odd size, and one where `side` mod 16 is not 0. It should also check that `Row` equals calling `Pixel` along the row, and that PSNR figures for a given thumbnail do not change.